The progress window's controls are found by hand-written object names such as "idc_2" and "idc_1003". Tests repeat the naming scheme and the bare numeric IDs. A renumbered control would break these lookups without any warning. Lookups should go through one naming rule and symbolic IDs that the window itself owns.

This test file waits for the progress window to show "Finish". It looks up the button with findChild and the literal "idc_2", and the log tree with "idc_1003". Elsewhere, CConvProg::BuildControls builds the same names with QStringLiteral("idc_%1").arg(id). So the format string and the numbers are copied in at least three places. Nothing ties the test's strings to what the window really assigns. I'm moving the format into a shared ControlName helper and giving CConvProg named constants. Here those are kCancelId for the finish/cancel button and kLogId for the log. Tests then name controls by role and produce the same names the window does.

The progress window's own fixture and its tests get the same treatment, including the ID passed to Control() and Click(). A rename of the format then lands everywhere at once. The behaviour of this finisher must stay the same. It still polls until the button's text reads "Finish", reads the last log line's fourth column, and clicks the button. The existing end-to-end run already covers that.